Two things are wrong on the main view's cockpit panel. On aircraft with engine tapes, each tape rises 100 units from where a dial's centre would stand, so with one or two engines the tapes reach up into the windshield. With three or four engines the tapes need a proper place too, on either radio stack and either panel. Separately, the glass panel's HSI has only its turning card. It lacks the fixed card around it, the side bearings and the DME distance's unit, so headings are hard to read. The panel should stay clear of the windshield and the HSI should be readable.

Today `place_engine_gauges` clears all three rows and then, for `a.numen <= 2`, lays out the dial rows from x 684 (shifted by −2 with an ECAM). It does this whether or not the aircraft draws tapes. A dial row is placed by its centre, but a tape rises 100 units from its foot, with its marks 5 more. Standing on a dial's position, the tape's top climbs into the windshield area. With three or four engines, row 0 is already left at 0, so no exhaust temperature is shown. The tape case needs the same treatment.

I want tapes on rows of their own whatever the engine count, so the `numen <= 2` branch should apply only when `!a.tape`. I could clip or shorten the tapes instead, but that would change what a tape means. The simpler course is to move them. Starting the rows around 171 keeps them above the lever pictures and ends them under the lamp row, inside the ECAM's screen. They must also sit right of the instrument slots and clear of the radio stack on either `radiotype`. The panel layout test loops over 1–4 engines, both panels and both radio stacks. It checks that `en_y[0]` stays 0, that rows 1 and 2 lie above y 135 with `en_y + 105` under 303, and that each tape's span, 35 units left for its numbers, clears x 489 and the radio stack.

For the cockpit picture I want a test that composes real cases. The first is the shipped Cessna turned into a three-engine aircraft and loaded, so the loader itself sets `tape` and `ecam`, on both radio stacks. The second is a twin forced to tapes on each panel. No pixel between y 340 and 560 may be anything but magenta. Each tape's spine, at `eng_x() + en_x[1][0] - 4`, should show its colour at 0, 50 and 100 units up: colour 0 on the first panel and 39 on the glass one. Building the variant needs `plane_variant` and `load_named`. Its extra engines copy the first engine's propeller data, so the file stays consistent. That helper header probably brings in a name that clashes with the local `shipped`, so I rename that to `shipped_picture`.

For the HSI, the fixed card can't live in a bitmap, because `hsi_x()`/`hsi_y()` move with the layout. I draw it in `draw_display_labels`, next to the "NAV 2" label, only when `show_ins(ins_hsi)`. It gets a tick every 10 degrees from 10 to 350, drawn with `init_tickmark` from radius 51 to 53, or to 55 on every 30, in colour 44 like the lubber mark. Nothing goes at 0, because the nose belongs to the lubber mark.

The bearings go only at 60, 90, 120, 240, 270 and 300, in tens. Above and below the card, the heading readouts and the display edge leave no room. They stand 63 out, centred on their direction, clear of the long ticks. The width is 6 units per digit less one. The DME unit "mn" goes in colour 47 at (x−54, y−59), under the distance.

The HSI test pins this down pixel by pixel. It looks at radii between 48 and 57: any colour-44 pixel more than 4 degrees off a tick counts as stray. Tick 0 must reach nothing. Every other tick must reach past 51.5, and past 54.2 exactly when it is a multiple of 30. A lit pixel's centre can stand up to a unit beyond the line's end, so these thresholds allow for that. The digits and "mn" are matched against `font_dots_of` within a unit of their expected corner.